Importing a plain-text or RTF file as a card from the board reads the whole file on the window's thread. For a long file the window freezes: it stops painting and the progress indicator stands still, so the writer can't tell whether anything is happening. A file that can't be read is also passed over without a word, which looks like an import that did nothing or one that worked. The window should keep painting and the indicator keep turning while the file is read. The card should appear in the folder once reading ends. A file too large for a card should get a message saying why, and add nothing.

Today `CardImporter::importCard` does all its work inside the call. It opens the file, decodes it, creates the card and runs the completion before returning. The existing importer tests depend on that: they count completions right after the call. On the board side, `BoardImportExport::importRow` stops the board listening to the store, runs the import, then reloads, restarts and refreshes the sidebar. A clean import records the sequence stop, reloadBoard 1, start, sidebar. While the read is in progress nothing returns to the event loop, so the progress HUD cannot animate and the window cannot repaint. That freeze is the real problem.

I want to move the file reading onto another thread and send the completion back to the window's thread. Creating the card and touching the store stay on the main thread. Only the read and decode happen elsewhere. I considered keeping the read on the main thread and pumping events in chunks, but that invites re-entrancy into the board while it has stopped listening. A background read with a queued completion is cleaner and matches how the other `Dispatch` work probably runs. Because the completion now always comes after `importCard` returns, the importer fixture has to wait for it. It should also check that the count is still zero right after the call.

The board test needs a way to hold the read open so the in-between state can be observed. I plan to let a test gate the next background wait with a semaphore, which I'll call `Dispatch::holdNextWait`. I'll wrap its release in a `qScopeGuard` so that a failing assertion can't leave the worker blocked or leave a gate behind for later work. While the gate holds, the test should establish five things. First, the board has stopped and nothing more. Second, the completion hasn't fired. Third, the folder still has its five items. Fourth, the HUD is visible. Fifth, two grabs of the HUD view differ, which is the concrete proof that the window is painting. After the release, the card arrives, the folder has six items, the full call sequence appears, and the HUD goes away.

The second behaviour is a size limit. Reading an enormous file into memory for a card makes no sense, so the importer gets a maximum byte count. A file over that limit gets the unreadable-file alert with a too-large reason appended. Files that fail to open should get the same message with their own reason, where today they alert nothing. Empty files keep completing with nullptr and no alert. I'll split the old empty-or-unreadable test to reflect that.

For the error path on the board, the sequence should be stop then start, with no reload and no sidebar refresh, since nothing changed. The folder count should stay at five, and the HUD must still disappear. The test can make a file just over the limit cheaply by resizing an empty one to one byte past it, with no real data to write.

Edge cases I still need to look at: a locked file, which root can read anyway, so that test should be conditional; a folder given as the path; and making sure the completion runs exactly once, which the fixture checks by processing events once more after the first completion.